A silent install, or a package installed quietly, can still stop at a message box that nobody is there to answer. While quiet, package messages should be logged instead of shown, so an unattended install runs to the end without waiting on anyone.

Today ShowPackageMessage logs the text and then, whenever the tools library is there, calls its ShowMessage with the title "Information". The package download failure path in CInstallPackage::Load calls the tools directly, titled "Install Package", so it skips the log. Nothing checks whether the install is silent, so a silent run can stop at a box. I'll add an overload that takes a title and move the download error onto it, so every package message goes through one place. The log line will carry the title and a "not shown: quiet" note.

Passing a silent flag through every caller would touch a lot of signatures. Instead I'll use a scoped guard that sets a module flag and puts back the outer value when it goes away. The guard ORs with the outer value, so nested scopes never turn quiet off. A plain global is fine because the installer's work runs on one thread. InstallComponents will hold a guard built from options.Silent around its package loop. A test should check that inside a quiet scope nothing reaches ShowMessage but the log entry is still written, and that the previous state comes back after the scope ends.